Loading template locations and removing duplicate entries use more memory and time than they should when a launcher configuration file holds very many location lines. Both parsed configuration files stay in memory while duplicates are filtered. Every kept text is copied into a second list and then copied again into the caller's list. Each text is hashed and looked up one at a time. This code also no longer builds against the reworked configuration hash index. Work and memory should stay proportional to the input, and the results should not change: first occurrences kept, original order preserved.

Today `FirstOfEach` takes the texts by const reference and builds a fresh `kept` vector, copying each first occurrence into it. For every text it computes `ConfigTextKey(compared(text))`, hashes that with `std::hash<std::string>`, and asks the `HashIndex` with a `Place{entry, value}`. The check lambda recomputes the form of `kept[place.entry]`. `RemoveDuplicates` then assigns the returned copy back over the list. `LoadTemplateLocations` does more in one body. It loads both configs, concatenates their location values, runs them through `FirstOfEach` with an identity lambda that returns a `ustring` by value, and pushes each result into `list` by copy. All of this happens while both `LauncherConfig` models are still alive.

The hash index has been reworked. `Add` now takes a 64-bit hash and a plain id, `Place` is gone, and there is a `Reserve`, so this file has to move to the new interface. `LauncherConfig` also now holds the whole file's bytes, so keeping two models alive during deduplication costs more than it used to. I want the models dropped as early as possible.

I'll turn the helper into `KeepFirstOfEach`, which compacts the vector in place. A write cursor `kept` trails the read position. A new text is moved down to `texts[kept]` only when the two positions differ, and the vector is resized at the end. The id stored in the index is that compacted position, so the lookup compares against `texts[id]`. That slot always holds a kept text, because ids are always below `kept`, and moved-from slots are never read again.

Forms and hashes come from `TextForms`, the same `Key` and `Hash` the configuration model uses, rather than `ConfigTextKey` plus `std::hash`. The third field of the `FormView` I build is unclear to me, so I'll pass it as the config code does. I'll `Reserve` the index for the whole input up front and process the texts in batches of `HashIndex::kBatch`. In each batch I first compute every form and hash and `Prefetch` its slot, then do the lookups. A batch's forms need not all be computed before any move in that batch. A move could not overwrite a text whose form isn't computed yet. Computing them first is not what rules that out; moves only ever go to lower positions.

For loading, I'll split the reading into `ReadLocations`, so both models are destroyed when it returns and before deduplication starts. The identity lambda will return `const ustring&` so it stops copying each text, and the results will be appended to `list` with move iterators. Entries already in `list` are still not deduplicated against the new ones. Backslashes are still replaced only after deduplication, across the whole list, as before. `RemoveDuplicates` keeps using `ComparisonKey`, which still builds a new string per call. That is acceptable.

Tests should pin down that order and first occurrences are kept. They should cover an empty list and a single text, and inputs longer than one batch with duplicates that straddle a batch boundary or sit at the very end. They should check that `ComparisonKey` still treats an entry with and without a trailing slash as the same. For `LoadTemplateLocations`, they should confirm that first-file values come before second-file ones, that duplicates across the two files keep the first file's copy, and that existing `list` contents are preserved and get their backslashes converted.